A test stands in for the user's ssh with a fake that never answers, so that it can check how agent git copes with a hung transport. Today the fake runs the external sleep program and keeps its pid file in a temporary home directory. Agent git is meant to run nothing but shell built-ins and write only inside the repository's git folder, so the fake should respect those same limits.

The fake ssh script currently writes its pid to a file in the temporary home directory, and the script itself also lives there. It then runs `exec sleep 300` to hang. Both go beyond what agent git should be able to do. It should be able to write only in the repository's .git folder, and it should not be able to launch an outside binary such as sleep. If that confinement is enforced, or is tightened later, the fake would fail for the wrong reason, and the test would no longer be exercising a hang at all. I'm bringing this test in line with the sibling test, which already uses a fifo and built-ins for its slow ssh.

So the pid file moves to repo/.git/ssh.pid. The hang comes from `read line < fifo` on a fifo that I create with mkfifo inside .git and that nobody ever opens for writing. That blocks forever using only the shell's own built-ins. The script file itself moves to the fixture path, matching the sibling test. The QCOMPARE on mkfifo's return value catches setup failure early. I'll also update the comment to state the constraint.

The rest of the test still reads the pid file to find and clean up the process. That code probably needs no change beyond the new path, but it is worth checking that nothing still assumes the old location in home.